On the how-to-play screen, going to the second page and then back to the first does not restart the first page's demonstration. It carries on from wherever it had reached. Each time the first page is shown again, its demonstration should start from the beginning, so the player sees the move explained in full rather than joining it partway through.

The how-to-play state is updated through STATE_Run(PHASE_UPDATE) and advances per-page demonstration clocks, demoTime1 and demoTime2, by g_Time.gameSeconds. It picks the page from g_GameScreen.howToPage. The first page's clock probably starts a little below zero so there is a pause before the animation begins. While the second page is showing, nothing seems to put demoTime1 back to its start value, so returning to page 0 resumes the old animation. The natural place to fix this is the second page's update. Each frame it is visible, it resets demoTime1 to its starting value while advancing demoTime2. Resetting only when the page index changes would mean tracking the previous page. A per-frame reset avoids that extra state and also covers any other way of landing on page 1.

A test should enter STATE_HOWTOPLAY during a level and step with a fixed 0.5-second frame. It checks that page 0 advances demoTime1 to -1.0. Then on page 1, demoTime1 should sit at -1.5 and demoTime2 should read -0.5. Back on page 0, one more frame should bring demoTime1 to -1.0 again, not further along. Because the clocks and g_Time are globals, the test has to save and restore the clocks and put gameSeconds back to 1/60 so other tests are not affected. It also needs the header that declares the clocks.